Several spots in the sources do not match the project's usual formatting. In the test table of EveryStopWithItsMessage, some entries put a long lambda on a single line, and others split the expected values across lines for no reason. In the calculation and in the main window's drawing-data check, some long lines run past the usual width. The code should be brought back to a consistent style, with no change in behaviour, so that running the formatter later does not bury real changes in noise.

In the EveryStopWithItsMessage table, the "Knicke vertauscht" and "Knick hinter der Spitze" entries each write their lambda on one line with a long flaeche(...) call. In the second one, the expected values are then split oddly: "8" stays on the lambda's line and Rechenfehler::Grundriss wraps onto the next. The entry for "Leitwerk zu nah am Flügel (Abwind)" does the opposite. It wraps its message onto a separate line even though "8", Rechenfehler::LeitwerkLage and the message fit on one. These breaks are not what the formatter produces at the project's column limit, so the table reads unevenly.

My plan is to reformat and change nothing else. The two long lambdas get a block body with the flaeche assignment on its own line, and "8", the error kind and the message go together on the line after it. The Abwind entry folds back onto one line. I am not merging entries or pulling helpers out of the table, because any change to what the table contains would stop this from being a pure formatting change. Every string, number and lambda body stays exactly as it is.

Two other places get the same treatment. In Berechnung, the early return after GrundrissUnmoeglich moves onto its own line. In Hauptfenster::werkstattDaten, the plattform_.fehler call is re-indented so the conditional on GeoAktiv_ lines up under the arguments. Behaviour stays the same, so no new test is needed. The existing EveryStopWithItsMessage cases keep checking each stop: code "8", the Rechenfehler kind, and the exact message text, including its leading spaces and the "! " at the end. Those cases should pass without any change.